The transport concurrency test file defines its own local helper for building tunnel event packets, and it probably duplicates code that other test files need too. The tests should share a single event-building helper so that packet framing is defined in one place and cannot drift between files.

Right now the test file has an anonymous-namespace `tunnel_event` helper. It allocates a vector of payload size plus 3, sets byte 0 to `kTunnelEventCode`, byte 1 to the payload size plus 1, and byte 2 to the descriptor, then copies the payload in after that. This framing is generic, so other transport tests probably build the same packets by hand or with their own copies. I plan to move the helper into a shared test header, probably next to the recording sinks or memory transport test support, and delete the local copy here.

The shared version has to produce exactly the same bytes, including the length byte that counts the descriptor but not the event code itself. Callers in this file then resolve to the shared helper. That still needs a look: the name and signature must match, and the right header must be included, otherwise the file won't compile. Because this is a pure refactor, the existing concurrency tests are enough to pin the behavior. They should pass unchanged.